The font locator resolves a family name to a file path. For fonts packed in a TrueType collection (.ttc), the path alone does not say which face inside the file is the requested family. Callers need the face index too, or they load the wrong face, such as the first CJK family instead of Noto Sans Mono CJK JP.

Today `locator.find` returns a result carrying `path`, and the existing test checks that Nimbus Sans resolves to the regular .otf. A single-face file needs nothing more, but a .ttc such as NotoSansCJK-Regular.ttc holds several families. Returning only its path drops the information that picks the face. The lookup probably already learns which face matched when it scans or queries the system fonts, so I want to keep that index on the result as `faceIndex` and not have callers reopen the file and search by name again. For ordinary files the index should probably be 0, so current callers that ignore it keep working. Any consumer that opens or embeds the font probably has to pass the index through, and that still needs a look.

The test should pin that "Noto Sans Mono CJK JP" resolves to the collection path with face index 5. It runs only when that file exists, the same way the Nimbus check is guarded, so machines without Noto CJK still pass.